The Win32 and X11 backends each hold their own identical wrappers that pass the current-context GL calls straight through: get string, viewport, matrix mode, load identity and ortho. The copies can drift apart, and every new GL operation means writing it twice. One shared set of pass-throughs should serve both backends. What each backend already does must not change, including X11 returning null from get-string when no context is current.

At present the Win32 ops file defines gl_get_string, gl_viewport, gl_matrix_mode, gl_load_identity and gl_ortho as one-line forwards to glGetString, glViewport, glMatrixMode, glLoadIdentity and glOrtho, and wires them into kWin32Ops. The GLX side has the same five functions. The only difference is that its gl_get_string first returns nullptr when state().current_context is 0. I'm moving the plain forwards into a shared gl_passthrough header under the names get_string, viewport, matrix_mode, load_identity and ortho. Win32 then points its PlatformOps fields straight at them, and its local wrappers go away.

On X11 I keep a small gl_get_string wrapper. It holds the no-current-context guard, gets a comment saying why the guard is there, and calls gl_passthrough::get_string. The other four X11 ops point straight at the shared functions. The shared header should stay unaware of any per-platform state; it only forwards the calls. The signatures have to match the PlatformOps members exactly, and they probably need external or inline linkage that takes the address cleanly from both translation units. In the same spirit the scripted and X11 def_window_proc bodies are being collapsed onto a shared default handler, but that is separate work.

Tests should check that each Win32 and GLX op still reaches the matching GL entry point with the arguments unchanged, and that on X11 get-string still returns null when no context is current.